Two failure cases in making the table set leave the user confused or leave the disk in a misleading state. When the output directory is a symbolic link to a folder that does not exist, the make fails with an unhelpful error, or tries to create the folder, instead of saying what the link points to and what to do about it. When the old set cannot be removed after a swap, it can be left under a name that a later make could take for an unfinished new set. That later make should find it as a replaced set, and the note should say where it is kept.

PrepareDirectory checks the path with fs::status, which follows links. A link whose target is missing therefore looks like nothing at all. The code passes the exists check and runs "create the folder" with fs::create_directories on the link's path. That either fails with a bare system message or does something the user did not ask for. The user gave a link on purpose, so the useful answer is to name its target and tell them to make that folder or give the real one. I check fs::symlink_status only after the exists test. At that point a link can only be dangling, and a link to a real folder or file is still handled by the checks before it. I build the message in a small helper that reads the target with fs::read_symlink. If that read fails, the target text is simply empty, and that is acceptable for an error message.

In FinishSwap, a failed RemoveTree on oldSetFolder only added a note. That is fine when the swap took two steps, because the old set then already sits at OldSetFolderPath(directory), which the next make recognises and removes. After a swap done in one step, the old set ends up under the new set's folder name. Left there, the next make would probably read it as an unfinished set rather than a replaced one, and that is the wrong thing to find. So when oldSetFolder differs from the replaced-set path, I rename it there through steps.Run with RenameFolder. If the rename works, the note says where it is kept. If the rename also fails, the note stays as it was. The folder then still carries the new set's name, and I leave that case as it is for now.

The comment above FinishSwap needs to say this, and so does the one above PrepareDirectory. I keep the notes as a vector of strings so callers do not change. I still need to look at whether anything already occupies the replaced-set path at that moment, because RenameFolder could then fail.

Tests should cover several cases. A dangling link as the directory gives the message naming the target and creates nothing. A link to an existing folder still works. With the remove step made to fail after a one-step swap, the folder lands at the replaced-set path and the note ends with "it is kept as" that path. After a two-step swap, no rename is tried.